The command-line converter only takes individual files. Naming a folder does not convert the videos inside it, and there is no way to keep a source tree's subfolders in the output folder, to leave alone files already converted, or to keep running and convert videos as they are dropped into a folder. Users want to point the tool at folders, have `--keep-tree` mirror the layout, skip finished work, and use `--watch` as a hot folder. The exit status and the JSON report must stay correct for each batch and for the watch overall.

Today StartConvert treats every entry in options.files as one file. It makes each path absolute, groups neighbouring entries that share a profile, and adds them one at a time through m_list.AddFiles so that a stop can interrupt the probing. The rejected count is options.files.size() minus the rows that were added. A folder named on the command line is just a path the probe cannot read, so it probably ends up rejected. Batch setup (jobs, settings, stop-on-failure) happens in the same function from the CliOptions it received. The end-of-batch counts are built in two places: in the early return when no row was added, and in FinishConvert.

To support folders, I expand each source with ExpandSourcePaths, passing the output folder so that a tree holding its own output does not feed its results back in. That expansion is shared code that the window's drop handling now also uses. With --keep-tree, a file found inside a named folder keeps the subfolder the expansion reports. A file named directly keeps its folders relative to the working folder, but only when the path stays inside it. An absolute path, or one that climbs out with "..", gets no subfolder. If a named folder has no video outside watch mode, I say so instead of letting it vanish silently. Rejected files are now measured against the expanded source count, not the number of arguments.

Watching changes the shape of the code. A batch is no longer one-shot, so I store what a batch needs in members: settings, job count, stop-on-failure, skip-existing, keep-tree and the output folder. Then I split the work into AddSources, which adds rows and returns false on a stop, and BeginBatch, which applies settings and starts the worker. Both can then run again for later batches. I could instead append arriving files to a running batch, but the worker starts a batch with StartBatch and the rows are reported at batch start. So I run one batch at a time: StartQueuedBatch waits for the idle worker, counts the finished batch, clears the list with RemoveAll and the face's per-row state with ForgetRows, and turns the queue into the next batch. The watch is registered before the folders are read, so a file landing in between is not lost. Each watched root maps to its profile. A watch with no folder among the sources is a usage error.

Counting moves into CountRows, guarded by m_bBatchCounted so each batch emits at most one BatchEnd. It also counts the new Skipped state, and it accumulates m_bAnyFailed across batches. If the first listing yields no rows while watching, I return -1 and wait. If nothing was rejected, I mark the batch as counted so no empty report is written. If something was rejected, it is reported.

For arrivals, CollectArrivals drops non-video and hidden names and anything already queued. For keep-tree, it takes the parent relative to the watched root, with "." meaning no subfolder. FinishConvert in watch mode returns success unless something failed, because a stop is the normal way to end a watch. Outside watch mode, skipped rows count as done alongside completed ones. WatchEndStatus also looks at failures in a batch that has not been counted yet. Beyond this file, the header gains the members and methods, TerminalFace prints Skipped rows with their existing target and gains ForgetRows, and the worker needs SetSkipExisting. The main loop probably still needs to drive CollectArrivals and StartQueuedBatch, and that needs a check.

Tests should pin down:
- folder expansion, with the output folder left out;
- subfolder derivation for relative, "..", and absolute paths;
- skipped rows giving exit 0;
- the usage error for --watch without a folder;
- exactly one BatchEnd per batch, with correct rejected counts;
- the watch exit status after a failure in an earlier batch.